On a Wayland desktop where Qt's Wayland platform plugin is not installed, the game should not fail or complain at startup. If an X11 display is reachable, it should quietly start on X11. A platform the player chose explicitly, and systems that have the plugin, should behave as they do today.

Right now `Game::run` checks `StartupGuard::displayNamed()` and then builds the `QApplication`. Qt sees `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE=wayland` and picks Wayland. On a Debian system without the Wayland plugin it probably warns or falls back noisily, even though XWayland offers a working `DISPLAY`. I'll add a static `preferX11WithoutWaylandPlugin` that runs before the `QApplication` exists, because `QT_QPA_PLATFORM` is only read then. It sets `QT_QPA_PLATFORM=xcb` only when all of these hold: the session looks like Wayland, the player has not set `QT_QPA_PLATFORM`, `DISPLAY` is set, and `libqwayland-generic.so` is missing both from `QT_QPA_PLATFORM_PLUGIN_PATH` and from each library root's `platforms` folder. I pass `QCoreApplication::libraryPaths()` in as a parameter rather than querying it inside, so a test can point it at temporary folders.

The test should cover these cases:
- Wayland plus X11 with no plugin ends up with `xcb`.
- With the plugin present, nothing is set.
- `XDG_SESSION_TYPE=wayland` alone still counts as a Wayland session.
- An X11 session is left alone.
- Wayland without `DISPLAY` is left alone.
- A platform the player chose is kept.
- A plugin found only through `QT_QPA_PLATFORM_PLUGIN_PATH` is honoured.

The test must save and restore the environment between rows.